Two window test files each carry their own identical copy of a helper that types text key by key, including characters that have no key of their own. The copies can drift apart. Typing text into a widget should be one shared test utility.

Today the window test file and the analysis test file each define a local `typeText`. Both walk the text one character at a time. Printable ASCII from 0x20 up to, but not including, 0x7F goes through `QTest::keyClicks`. Anything else goes out as a Press and Release pair with `Qt::Key_unknown` and the character as text. Only the comments differ. A fix made in one copy would quietly miss the other.

The tests already share `MakeForm` and `SetKeywords` in the `TestSupport` namespace, so I move the helper there as `TypeText`, next to them. The header only needs a forward declaration of `QWidget`, and `<QTest>` goes into the support source. Both callers switch to `TypeText`: `keywordListKeepsExactText` and `typedKeywordsOnTheWire`. I still need to check that each file already reaches `TestSupport` names unqualified, and that the support source is built into both test targets. The behaviour stays the same, so the existing comparisons against `Memo2`'s text are enough to confirm nothing changed.